Priority save and restore loses how the program was started on Linux. The priority class always reads as normal, even when the program runs under a batch policy or a nice value. Putting a saved thread priority back restores the policy at best, not the nice value. Only the calling thread can be read or set, so a priority cannot be applied to a thread or process given by handle. After a real-time session, the window thread and the clock's timer threads should return to exactly the scheduling they started with: policy, real-time priority and nice.

Today the priority class is a process-wide atomic that starts at kNormalPriorityClass and only echoes back what was last stored. setPriorityClass turns it into RealTime or Normal on the timer service. The thread priority works on pthread_self alone. threadPriority maps SCHED_FIFO or SCHED_RR to time-critical and anything else to normal. On a normal read it also stores the policy and param in a thread_local, so a later normal set can put them back. That only works if the same thread read before it set. The nice value is never captured, and a class read never reflects what the user actually launched with. On the timer side, Normal forces SCHED_OTHER and discards whatever the threads inherited.

The root cause is that the value handed back is a tag (normal or time-critical), not the scheduling itself. Side state tries to fill that gap. I would rather make the value carry the scheduling. Below a marker bit, kExactScheduling at 0x40000000, I pack policy, real-time priority and nice + 20 into a byte each. That is a positive int32 well clear of the named classes and priorities. Plain SCHED_OTHER at nice 0 still reads as kNormalPriorityClass or kThreadPriorityNormal, so callers that compare against the named values keep working in the common case. schedulingOf reverses the packing and maps any value without the bit to the default scheduling. Reads and writes go through ThreadScheduling::Of and ApplyTo on a pid or tid, and that lets me take a PriorityHandle. currentProcess and currentThread hand out getpid and gettid. With that, the thread_local and the atomic both go away.

Linux has no priority class, so I read the class from the process's main thread, whose scheduling its threads inherit. Setting a class doesn't touch the process. It goes to the clock's timer threads: RealTime for the real-time class, and for anything else the named normal scheduling followed by Normal. The timer service therefore needs setNormalScheduling. It packs the scheduling into one 64-bit word with bit 63 as the "named" flag, so timer threads read it without a lock. The threads also need to record what they started with at their first tick. Normal with nothing named then leaves them alone, instead of forcing SCHED_OTHER. When they go real-time they keep their nice value, because the kernel holds it under SCHED_FIFO and it should be there on the way back.

For the thread priority, only an exact kThreadPriorityTimeCritical now means SCHED_FIFO at the maximum, with the current nice carried over. Every other value goes through schedulingOf. If the kernel refuses SCHED_FIFO without CAP_SYS_NICE, the thread stays as it was, as before. Edge cases: the bytes fit, since nice + 20 stays within a byte and real-time priorities are small. A handle-less thread test must use gettid, not pthread_self. Callers elsewhere that used the old parameterless calls probably need updating to pass handles, and that still needs a look.

The header comment has to describe the new contract: class read from the main thread, values naming a whole scheduling, exact restore.

Tests should pin down two things. First, a class read and set back produces RealTime then Normal on a fake timer service, and names the main thread's own scheduling (equal to ThreadScheduling::Of(0) when run there). Second, on a separate thread started as SCHED_BATCH at nice 3, threadPriority reads as something other than normal. Raising to time-critical and setting the saved value back must then read the same value again, whether or not the raise was allowed.